An xlsx output connection writes its workbook only when it closes. Until then, nothing readable exists on disk. A long export therefore shows nothing partway through, and it loses everything if it stops early. The connection should be able to publish checkpoints. A checkpoint is a complete, valid workbook holding the rows written so far. After it, the sheets keep taking rows, and the final file is exactly what it would have been with no checkpoint taken. Partial progress becomes visible and durable, and the final result stays identical.

Today each SheetWriter holds its rows in m_xml until StartStreaming. That function writes the worksheet head, with the cols widths measured so far, into the deflated part m_part and then streams. Finish appends the sheetData/autoFilter tail and finishes the part. WriteOut then calls Finish on every sheet and zips the parts. To emit a workbook mid-run I need each sheet's part as Finish would end it now, and I must not finish or disturb the live stream.

I can't call Finish and carry on, and I don't want to recompress the whole part from its start. The deflate stream can be copied, though. I end a copy of it with whatever is still buffered plus the tail, and that gives the compressed suffix, the CRC and the size. The zip entry is then the file's compressed bytes followed by that suffix. For this to match Finish byte for byte, the bytes must go through the compressor in the same pieces: m_xml with the tail appended, in one write. So I split head and tail out of StartStreaming and Finish into Head() and Tail(), and both paths use them. A sheet that isn't streaming yet can't become streaming in a const snapshot, because that would freeze its widths early. Instead I build a fresh DeflatedFile from Head, m_xml and Tail, and its widths are the ones seen so far. The header comment should say that.

On the connection side, WriteOut and the checkpoint share one package writer. Because a checkpoint may be longer than the next package, the work file has to be truncated before each rewrite. Tests should check that a snapshot entry unzips to the same bytes that Finish produces at that moment, for both the streaming and the not-yet-streaming case. They should also check that the final part is identical whether or not snapshots were taken.